The run-time estimate for auto programs comes out a little too long. Whenever a move, a home search or a delay ends right on a timer tick, the planner adds half a tick on the assumption that the end is missed about half of the time. On the machines measured it is missed only about one time in four. Over a program with many rows this adds up: the default 10 × 10 scan now shows 00:20:32 where 00:20:30 fits better. The estimate and the countdown should use the measured rate, and the tests should pin it down.

Today the planner counts time in half ticks. HalfTicksCovering turns a wait in milliseconds into the whole ticks that cover it, with a minimum of one tick. It returns 2 * whole, plus one half tick when the wait ends within the last millisecond before a tick. StepHalfTicks builds each step from those units: 4 for load, configure and command on a home, 4 plus 2 per repetition command for moves, then polls and delay. The prefix sums and RemainingMs work on the same unit, with HalfTickMs converting back to milliseconds.

The trouble is the unit itself. An on-tick ending can only add half a tick or nothing, so the planner cannot express "a quarter more". I have two obvious options. One is to drop the extra entirely, which would underestimate every time the late wake-up does happen. The other is to switch the whole planner to doubles, which would lose the exact integer prefix sums and the capped arithmetic in CapAdd and CapMul. Instead I make the integer unit finer. Counting in quarter ticks keeps everything integral and lets the on-tick case add exactly one unit. The function becomes QuarterTicksCovering, returning 4 * whole plus 1. The empty or non-positive wait returns 4 instead of 2. In StepQuarterTicks I introduce a local tick = 4 so the fixed overheads read as two ticks and one tick rather than bare numbers.

Converting back to milliseconds needs care, because TickMs / 4 is not an integer. A constant like the old HalfTickMs would truncate to 12. So I replace it with a function, QuarterTicksToMs, that multiplies by TickMs before dividing by 4. An odd count of quarters then loses only half a millisecond to integer division. That seems acceptable, since DurationText rounds up to whole seconds anyway. For overflow, kTickCap times 50 is still well under the 64-bit limit, so the cap's comment stays true with the finer unit. Its wording should say quarter ticks.

Everything named in half ticks has to follow. That covers PollHalfTicks, DelayHalfTicks and StepHalfTicks, the Prefix and Ticks comments in the header, and the explanation on the covering function. The explanation should now say "about one time in four on the machines measured" instead of "about half of the time". Any caller of the old names elsewhere probably needs a look too.

The expected values in this test are given in ticks as doubles. Each on-tick ending used to contribute .5 and now contributes .25: reaching max speed becomes 3 + 48 + 20.25, a home from 1000 becomes 2 + 45.25 + 3, and the repeated relative step has 2.25 per repetition. The 48.5 and 68.5 figures in the multi-run cases become 48.25 and 68.25. Values with no on-tick ending, such as zero motion, pause, no axis, and the delay that rounds up to ticks, do not change. That is a useful check that only the on-tick path moved.

The scan page test also needs new numbers. Its comment walks through 3 + 220.25 + 1 and 100 moves of 3 + 220.25 + 20.25 ticks, which puts the label at 00:20:30. The check that changing MAX_V alters the label must compare against that new text. Together these tests pin down the quarter-tick rate, the one-tick minimum and the millisecond conversion.